Headers can today only be restored in a whole buffer read from the start of a file. Code that reads a file in pieces, at arbitrary offsets, cannot get the true header bytes for the part it holds. It needs the same restore for any slice, given the file's total size.

Right now RestoreHeader works on a QByteArray holding the file from its start. For each patch from patchesOf(kind), it writes the restored bytes at the patch's offset, and it leaves a buffer shorter than the header as it is. A reader that streams a file in chunks, or seeks into it, has no way to do this for a chunk that starts mid-file or only partly covers a patch. Padding every read to a whole-file buffer would defeat streaming. So I want a separate free function that takes a raw pointer, a length, the chunk's offset in the file and the full file size. It clips each patch's range to the intersection of [offset, offset+length) and the patch span, then copies only those bytes.

The short-file rule has to follow the whole file, not the chunk. That means I skip a patch when fileSize is less than patch.offset plus the restored length, the same as for a whole buffer. The function has to live outside the anonymous namespace so the header can declare it. I'll close that namespace before the function and reopen it for logFailure. It needs std::max and std::min, hence the algorithm include.

Tests should check four things. A chunk straddling a patch edge gets only its overlapping bytes changed. A chunk entirely past the header is untouched. A file shorter than a patch keeps its bytes. Restoring in several chunks gives the same result as RestoreHeader on the whole buffer. Callers doing chunked reads probably still need to be switched to use it.